The WAV loader misreads some valid files. RIFF pads every odd-length chunk with one byte, but the loader ignores that pad when it skips chunks ahead of "data". As a result it loses its place and returns no sound. When the stream cannot report its size, such as a pipe or socket, it also reserves memory for whatever length the data chunk claims, before any bytes arrive. WAV headers are also written separately by `sound convert` and by the music renderer. I want one correct reader and writer for wave files, shared by the loader and both commands.

Today `TAudioSampleLoaderWAV::LoadAudioSample` parses RIFF by hand. It checks "RIFF", "WAVE" and "fmt ", reads the PCM fields and maps channels and bits onto the four SF_ formats. It then walks the chunks until it finds "data". For every other chunk it seeks or skips exactly `len` bytes, never `len` plus a pad byte for odd lengths, so one odd-sized chunk such as a LIST throws the walk off by one. Once it finds the data chunk, it clamps the length to `Size() - Pos()` when both are known. Otherwise it trusts the declared length, capped at `INT32_MAX / 4` frames, and allocates the sample before reading.

The writing side has a similar issue. The `sound convert` command builds its 44-byte header with local Put16/Put32 helpers and adds the pad byte itself. The music renderer has its own `WaveHeader` that assumes stereo 16-bit and puts `36 + dataBytes` in the RIFF size without accounting for padding. Three separate pieces of code each encode the format, and they disagree on details. So I am pulling reading and writing into one shared wave-file module. It will have a header reader that reports the format, whether a data chunk exists, where it starts, its declared length and the usable byte count. It will also have a header builder and a whole-file writer. The reader handles pad bytes in one place, and only the four PCM layouts the loader maps pass it. That lets the loader pick the SF_ format with a plain ternary.

In the loader, I keep two paths, chosen by whether the stream knows how much is left. For that I move the "remaining" helper out of the pixmap loader's private namespace and make it `TStream::Remaining()`. The BMP and TGA loaders then call the method, and the audio loader can use the same check. If remaining is known, the reader's byte count is already bounded by the file, so allocating `want / bpf` frames up front is fine. The sample length is then set from the bytes actually read. If remaining is unknown, I collect the data into a vector grown in 1 MiB pieces and stop at the first short read. Only then do I allocate a sample of exactly that size and copy the bytes in. A huge declared length from a short sizeless stream then costs only what actually arrives.

Edge cases I need to handle. `want` is rounded down to whole frames and capped at `INT32_MAX / 4` frames. An empty data section must yield a zero-length sample without calling memcpy on an empty buffer, and a missing data chunk returns nullptr. A partial trailing frame is dropped by the division by `bpf`. The moved `Remaining()` returns -1 when size is 0 or less, so an empty sized stream takes the sizeless path. That path reads nothing and gives an empty sample, which is harmless.

Callers also change. `sound convert` computes a format from channels, hertz and block bytes and calls the shared writer. It still fails with "cannot write" when the writer reports an error. The music renderer drops its local header code and uses the shared builder. Its callers probably need a look to confirm they pass the right format.

Tests should pin down several things. Files written in all four layouts must read back unchanged, including an odd-length payload with its pad byte and a zero-byte payload. The file size should be 44 plus the bytes plus the pad, and the first 44 bytes should equal the built header. The header reader should report data at offset 44. The chunk walk needs cases for an odd chunk followed by its pad and for several chunks before the data, and should check declared versus usable lengths. The sizeless stream case should confirm the loader returns only what arrives. Writing into a nonexistent directory must return false.